The model-file readers for refinement programs (XD, MOLLY) still show message boxes themselves: a warning when the Slater table is missing, and a refusal box from the convenience wrappers. Reading should become UI-free, so that the caller alone decides how refusals and warnings reach the user, and the readers can run without a user interface.

Today the header declares show_refinement_refusal, which returns true when there is no refusal and otherwise pops a warning message box unless the refusal was already shown. The wrappers read_xd_input_streams, read_xd_input_files, read_mol_input_streams and read_mol_input_files exist only to call it. The XD radial-function step also calls ui().message_box directly when atoms.szt is missing. In the same way, clear_refinement_read_areas lives here even though clearing is part of preparing a load, not of refinement text parsing. I will drop the show helper and the wrappers, and remove the user_interface include. The clearing moves into load_defaults as clear_read_areas, next to reset_model_for_load.

The missing-Slater warning becomes an entry in ModelSourceLines::warnings. That entry only exists when the caller passes source_lines, so a read without source_lines loses the warning. This is acceptable, because the read carries on regardless. Every aggregate initialisation of ModelSourceLines needs an extra empty member. parse_symmetry_cards now reports through a JobReport, so the MOLLY reader has to turn the first message into its refusal. Callers of the removed wrappers still need checking. Tests should pin down that a missing Slater table yields exactly one warning with that text, and that a bad symmetry card gives a refusal rather than a box.